If I switch off the options dialog's prompt for a download save folder when extracting page info, it only stays off until the program closes. On the next start the prompt is back. The choice is stored, so it should hold across restarts.

The options dialog writes the checkbox to the stored setting 提取网页信息时提示下载保存路径. It probably also sets SaveFolderQuestion::enabled() for the run it is used in. But fCover::load, which brings the program-wide state up from settings at start-up, never reads that key. It does this already for DownloadSettings::program().maxFileSizeMb from 文件最大值. So every new run starts with whatever default enabled() holds, and the stored choice is ignored until the dialog writes it again.

The fix goes where the other start-up values are loaded. I assign the setting's value to SaveFolderQuestion::enabled() next to the max-file-size line, before the timer starts and loaded() is emitted. That way anything listening for loaded() sees the right value. Reading it lazily at the point of the question would scatter settings access, so I keep the start-up load in one place.

A test should:
- untick Check2 in fOption and accept the dialog,
- force enabled() back to true to imitate a fresh run,
- build an fCover and wait for loaded,
- then check that enabled() is false and a new dialog shows the box unticked.